The reuse lookup for earlier client files takes a bare game folder and guesses the project root as its parent. It should work from the installation's resolved places instead, so that reuse reads the legacy source from the same project root the rest of the run uses.

Today find_legacy_source_file takes a game folder path and derives the project root from game_folder.parent_path(). It returns nothing when that parent is empty or equal to the folder, and otherwise reads config/legacy-source.json under the parent. find_reuse_candidate just passes the same path through. This is a second, informal way of locating the root. The places resolved for the run already carry a GameLayout whose root and game_files are known, so both functions should take that layout and read from layout.root. I prefer this to passing the root as an extra path because the layout is what the install already holds.

The empty-parent guard goes away because the layout's root is the resolved project root itself. The tests in this file then build the layout through places().layout.value() rather than game_folder(). The reuse test should still show that default entries never take a file from an earlier client, that a non-default entry finds client()/Game/setting.ini through the legacy source, and that the earlier edition's file is still found without a previous one. The header has to declare the new signatures and include the layout header, and any other callers of these functions probably need a look.